The export runs its statements across seven separate transactions, and each of them sees the database as of its own start or restart. If other users commit while an export is running, the data files and the parameter file can describe different moments. The stored export position can then mark rows the export never wrote, or skip rows. The whole export, from reading the position to writing the parameter file, should see one consistent, read-only view of the database.

WriteExport reads the export position, writes the data files and then the parameter file, and finally stores the position. The queries behind these steps run on IBTransaction through IBTransaction7. Each of these is a read-write concurrency transaction that starts on its own, and a query that is reopened after a commit sees whatever others have committed since. So rows committed during a long export can appear in some outputs and not in others, and the stored position no longer matches what was written. Merging everything into one transaction object would mean rewiring every query. Instead, I let each FbTransaction name a host that it joins: start() reuses the host's handle, and the guest's own commit or rollback only closes its queries. ExportSnapshot is a read-only concurrency transaction on IBDatabaseTervol that hosts all seven.

BeginExportSnapshot first commits any of the seven that is still active, because setHost throws on an active transaction. It then attaches them and starts the snapshot, and all of this happens before ReadExportPosition. EndExportSnapshot commits the host, which ends its guests, and then detaches them. It runs after the parameter file is written and before StoreExportPosition, which probably has to write and so must not run in a read-only snapshot. If an exception leaves the snapshot open, the destructor still has to cope; declaring ExportSnapshot first makes it end after its guests' queries. A test should show that a row committed by another connection mid-export appears in none of the outputs, and that the stored position matches the snapshot.